The serial reader, the TCP forwarding server and the upload connection report to the dialog by posting custom events, which the dialog decodes in its customEvent override. That ties these sources to one target object. Tools such as the forwarding test window have to subclass the dialog just to watch for a status line. I want these notices delivered as ordinary Qt signals that any object can connect to, with the same behaviour as today.

Today m_Live gets the dialog as a target when it is constructed, and PositionSender and CNetworkClient get a target QObject too. They post notices to it, and COrvaneDlg::customEvent sorts them into status lines, received bytes, closed connections, a lost serial port and a full queue. PositionSender becomes a NoticeSource that re-emits its server's Status, Received and Closed signals, so the live session can follow the sender and take its bytes as TCP input. Given that, the dialog no longer needs to be anyone's event target. I drop the target argument from m_Live's constructor. In ConnectCommands I connect LiveSession's Status to a new OnStatusLine, SerialPortLost to OnLiveInput so an unplugged receiver closes the port the way the button does, and QueueFull to OnQueueFull.

The customEvent override goes away. Its duties have to land in these slots. Status lines should arrive without their line ends, as before. After a queue-full message the reader has to keep running. SerialPortLost has to toggle the live input off and never on, so I still need to check OnLiveInput's state at the moment the signal fires. The forwarding test can connect to the sender's Status directly instead of subclassing. A test should show that a stalled client's disconnect line still reaches it, and that unplugging the receiver leaves live input stopped.